The Program struct is one flat bag of fields. The board, clock and random source sit right next to the canvas, hit map, cell positions, screen state, settings, window and timers. Nothing says which part owns what, so every caller reaches straight into the top level. We want Program split into named groups so a field's home shows its role: the game, the screen, the kept settings, the look and the services. The benchmark for the largest board must keep measuring the same thing against the new shape.

This benchmark builds a largest-size game once. It plants five mines in the bottom right corner so that clicking (1, 1) opens everything else, then snapshots the board and the canvas and restores both before each timed click. Today it reads program.board, program.canvas, program.cellPositions and program.screenState directly. Once Program is grouped, those names no longer exist at the top level. The benchmark has to follow the same paths the rest of the code now uses: game.board, screen.canvas, screen.cellPositions and screen.state. The uncovered counter in ClickAndPresent also needs to read game.board.safeCellsLeft.

I'm keeping this file a mechanical follow-on. I could add small accessors on Program to hide the new nesting, but the other callers (the soak test, the game flow code, the game flow tests) spell out the full path. Matching them keeps one vocabulary across the project. The behaviour must not move. The mine indices 1740, 1739, 1738, 1682 and 1681 stay as they are, along with safeCellsLeft = 1740 - 5, the ready check against a 4237 by 2285 canvas, the +30 click offset, and 1735 in the counter. Reset still copies the fresh canvas and calls TakeDirty, so each run starts from the same clean frame.

No new test is needed here. The benchmark compiling and ready still turning true is what matters. If ready stays false after the move, StartGame or the canvas sizing probably reads settings or the profile through the wrong group, and that needs a look. The uncovered counter should stay the same for the same clicks.